The window modules are tangled together. The payout list, check, digit-count and menu code each pull in many sibling window headers only to read another form's kName or to reach the game's menu window. Any change to one window forces rebuilds of the others and risks include cycles. The windows should refer to each other without that coupling.

Right now the payout list header declares Form4::kName and Form10::kName as char arrays with the literal names. Other files get at a sibling window's name by including that window's header and reading FormN::kName. The twin tables show this: kForm4Twin points at Form19, Form7, Form5, Form17 and Form6. PayoutList::Menu() also returns a GameMenu*, which ties this header to the menu window class. The include web follows from those two habits. I want one small header of window names that everyone shares. Each kName then becomes a const char* that points into that header, so it can't drift from the string other code looks up. The menu accessor should return EntryFrame*, forward-declared, with MenuButtons declared next to it.

The Form4 and Form10 names must still match what the registry looks up. LoadTwin and Unload by name probably depend on that, so a test should check that kName equals the shared constant. It should also check that opening a check window from the payout list still finds it. The other window files need the same switch, and their callers of GameMenu have to move to EntryFrame or MenuButtons.